The demo installation builder sits in the application layer, even though it is a self-contained piece that tests and tooling use on its own. It should live in its own module, under a matching namespace, so it no longer drags the application layer along with it.

Separately, several test fixtures each carry a private copy of the same small helpers for running a statement or reading a value from a Firebird file. The copies have already drifted apart in return types and defaults. The tests should share one set of helpers, with no change in what they check.

This sentaku demo fixture includes the demo installation header from the app folder. Everything it uses from there is qualified with app::. That covers kDemoGroupId in kOperatorKey and sys.GroupId, DemoOptions, DemoEmptyDatabases, BuildDemoInstallation, DemoReport in the cache and the fixture member, and DemoDataSet in dataSet(). Once the builder moves to its own module, each of these has to follow, both the include path and the namespace. The code itself does not change.

One thing looks risky but should be fine. The fixture has a member named demo whose type will be const demo::DemoReport&, and the other demo fixture writes demo = demo::BuildDemoInstallation(o). Lookup of the name in front of :: only considers namespaces and types, so the member does not hide the namespace. I'll keep the member name rather than rename it everywhere. If a compiler complains, renaming the member is the fallback.

The second part is the duplicated database helpers. This fixture has a static scalar() that opens the file with embeddedParams, reads the first column of the first row as a string, returns "" when there is no row, and commits. It also has a static execute() that runs one statement and commits. The other demo fixture has the same pair, except its scalar() returns std::int64_t with -1 as the default. Two other fixtures have exec/column members that join every row's first column with commas. So there are four near-copies, and they differ in ways a reader would not expect from a shared name like scalar.

I'd rather put the helpers next to createDatabase and createDataSetDatabase in the shared test support header than build a fixture base class. These fixtures don't share a base, and free inline functions taking a path fit the existing createXxx style. Because the return types differ, one scalar can't serve both callers. I'll keep them as two separately named helpers, one for text with "" and one for integers with -1, so each caller's current default is kept exactly. The joining helper takes the separator with a comma default, matching the existing column() behaviour. It should track the first row explicitly rather than test all.empty(). That way a first row that is itself empty does not drop the separator before the next row. The support header will then need the Statement and Transaction includes plus <cstdint>, and must qualify names with rendo::firebird.

The old column() copies left the attachment open when they returned. They never called detach and did not scope the transaction before it. The shared versions should scope the transaction and then detach, as the scalar copies already do. Every body of this fixture that calls scalar() or execute() still needs a look. Those calls move to the shared text and execute helpers, and any comparison against "" keeps its meaning. The other demo fixture's calls move to the integer helper, keeping the -1 comparisons. The two fixtures elsewhere can shrink their exec and column to one-line forwards so their test bodies stay untouched. Build files and any other includers of the old app path also need checking.

No new behaviour is introduced, so the existing demo tests are the check. They should build against the new module and namespace and pass unchanged. A small test of the support helpers themselves would also be worth adding. It should cover the no-row defaults of "" and -1, and the separator appearing only between rows.